Very dry air, only just above dry air at about 1e-9 lb of water per lb, gets no psychrometric state today. Its dew point, as the dew-point correlation gives it, falls below absolute zero, and the calculation treats that as an invalid call. A refrigerant coil fed such air then fails to rate at all. Such air should have a state: zero vapour at saturation at or below absolute zero, and a dew-point enthalpy and total enthalpy that are the dry air's alone. Air with a wet bulb so low that its humidity ratio goes negative should still be rejected.

When CalcPsychrometrics meets air whose humidity ratio is tiny but positive, the dew-point correlation returns a temperature below −459.67 °F. The state's saturation values at that temperature then have no valid logarithm, probably inside SaturationPressure, and the whole state fails as an invalid call. The same kErrInvalidCall is what the BelowAbsoluteZero fault case expects for a wet bulb of −470 °F. That case is different: its humidity ratio is below zero, so it should keep failing. I only reword its comment so that it names the real reason, a negative humidity ratio and a dew point with no logarithm.

The fix I want is physical. At or below absolute zero, saturated air holds no vapour, so SaturationPressure returns 0 there instead of failing. The dew-point enthalpy then reduces to the dry-air term, 0.24·tdew, and the state's enthalpy is essentially 0.24·tdb. This keeps the rest of the state calculation unchanged. It also lets the coil code, which is changing alongside, rate very dry air on a refrigerant coil as a dry coil. Clamping the dew point to absolute zero would invent a temperature. Rejecting the state would keep the coil failure.

The test pins SaturationPressure to exactly 0 at −459.67 and at −500. To reach the edge case without guessing numbers, it bisects at 74.6 °F and 14.1515 psia to find the wet bulb where CalcMoistAirState's W turns positive. It then steps 1e-7 above that and checks the result: W lies between 0 and 1e-8, tdew is below −459.67, hdew equals 0.24·tdew, and h is within 1e-4 of 0.24·tdb. The existing fault cases and pinned sea-level values should stay as they are.